The caution-statement lookup and the processing-facility block of labels exist as separate private copies in two formatting files, and they have already drifted apart. One shared version should serve both, so that every label prints the same facility block and the same US caution text.

Today the expiration formatter keeps `writeFacility` and `cautionStatement` in its anonymous namespace, and calls `writeFacility` with wrap 50 (not centred) from `FmtNewExp` and wrap 36 (centred) from `FmtExp`. The other formatter has its own `cautionStatement`, which also stops at `kStatementRows`, and its own `writeProcessingFacility`, which takes `y` by reference. I want one implementation, so I am declaring `cautionStatement` and `writeProcessingFacility(out, facility, g, y, wrap, centred)` in this header next to `FmtNewExp` and `FmtExp`. The header needs `LineWriter`, so it has to include the pilf text header.

The expiration file takes the `kStatementRows` bound into its loop, and its function gets the public name. The other formatter drops its duplicates and calls the shared ones. Its callers relied on `y` coming back updated, so they still need a look. Tests should pin down the caution text for a matching rule, and an empty result when the label is not US, the code is not 5 characters, the caution is not 2 characters, or SOther is empty. They should also check that both facility layouts stay unchanged.